Right now a failed zip extraction reports only a bare failure. The updater's "uncompress failed" log event says which file failed but not why, which makes field reports hard to diagnose. Extraction failures should carry a category (unreadable archive, damaged entry, refused entry name, write failure) and a readable sentence naming the archive, the entry and what went wrong. That reason should travel with the log event.

Today unzipArchive returns a bool. Each failure path writes its own debug line and returns false, so callers and tests can only see that extraction failed. The tests in this file, such as the checksum-mismatch and write-failure cases, can only assert !unzipArchive, and that passes no matter why the failure happened. I'm keeping the bool overloads as thin wrappers so existing callers don't change. I'm adding an extractArchive that returns Result<ExtractError>, which carries both a code and a reason. A reason string alone would make tests match on wording. A code alone would give the logs nothing useful.

The reason starts with the archive path. Entry names in the reasons for refused names are quoted, with control characters replaced. Write errors use the reason the writer thread reports. In the updater, the worker stores the reason in a shared string before returning, and the reason is added to the event.

These tests should pin down the exact code and text for a checksum mismatch. For a write failure they should check CannotWrite and that the reason names target/big.bin. They should also keep checking that the tree is left untouched.